A synchronous client call blocks the calling thread on socket waits until its time-out ends. A GUI thread therefore freezes during a slow connect, list or reply. The caller needs a way to run its own work now and then while a wait lasts, and to abort the wait. The time-outs must still bound the real time spent. A quick way to cap the QUIT wait on disconnect is also wanted.

Right now every readiness wait in the engine goes through WaitFor, which makes a single poll call for the whole time-out. A caller thread has nowhere to pump messages or cancel. I want a hook per thread, not a parameter passed through every function, because WaitFor sits deep under all the commands. So I keep the hook in a thread_local, and a ScopedWaitHook RAII object installs it and restores the previous hook when it ends. The header declares the class and a kWaitHookIntervalMs of 50. Task threads never install one. When a hook is present, WaitFor cuts the poll into slices no longer than the hook interval. If the hook returns false, the wait fails.

The edge cases need care. A negative time-out means wait without end, so I slice it with no deadline. Callers count an empty wait as its full time-out, so any overrun caused by the hook is carried as an "owed" debt and taken off later waits. A null or empty std::function installs no hook. The client then needs SetWaitHook, a guard in each command, and an optional QUIT wait on Disconnect. Tests should check that the hook runs during a slow reply, that a false return aborts the wait, and that the total time stays bounded.